The reverb stalls on memory more than it should, especially when a host runs many instances one after another. Between two of the host's calls the other instances push this one's delay-line and loop-allpass data out of cache, so the first samples of every block wait on main memory. Inside a block, the loop allpass rings and the predelay reads are never requested ahead of time, unlike the delay-line taps and writes. I want these stalls gone so the reverb keeps up under heavy multi-instance loads. The audio output must not change at all.

The delay lines already ask for memory ahead of use. In processLines each lane prefetches its tap start 64 floats on whenever the base crosses a 16-float boundary. mixAndWriteLines prefetches the write slots of every line 64 on, with the write hint. processLinesByLine prefetches the tap start 64 on once per cache line, using the test (firstBase & 15) < maxRun. The loop allpass stages in processLinesByLine get no prefetch. They compute the read slot from apWrite minus loopAllpassDelays and write back with storeRunInRing. The predelay in processInputRun also reads at (pw - predelaySamples) & predelayMask with no prefetch. Those rings are walked just as steadily as the lines, so they stall for the same reason.

The second gap is at the start of a call. Each prefetch reaches four cache lines ahead, so the previous call requested this call's first 64 samples. When other instances run in between, that data has probably been evicted. Nothing asks for it again before processBlockImpl's first run touches it. I want a small routine, prefetchFirstRuns, called once at the top of processBlockImpl. For every line it requests the tap and write slots of the first min(numSamples, 64) samples, one prefetch per 16 floats. It does the same for every loop allpass ring's read and write slots. The tap position has to match where processLinesByLine will read at the first sample. That is writeIndex masked, minus 2, minus a delay taken from modulationFrom times modulationDepth plus lineLengthCurrents. I need to check that against the real tap computation. A wrong address costs only speed, but it would waste the effort. The routine loops over loopAllpassCount, while processing uses loopAllpassStages. I need to look at whether these can differ and whether prefetching unused stages matters.

I considered prefetching the whole block up front. That would flood the fill buffers and evict other data for large blocks. The per-run prefetches already cover everything past the first four cache lines, so the head of the block is the only part that needs help. I also considered a separate distance for the allpass and predelay. But the hardware reasons are the same, so the 64 literals become one constant, prefetchReach, declared in the class. All sites then move together if I tune it.

For the allpass I apply the same once-per-cache-line test to apWrite and compute it once per run, outside the stage loop. Inside the loop I split out the read index so the read prefetch and the load share it. I prefetch the read slot and the write slot prefetchReach on, with the write slot marked for writing. Every allpass and predelay prefetch address is wrapped with loopAllpassMask or predelayMask, so near the end of a ring the hint wraps to the start instead of pointing past it. The predelay gets read prefetches on both channels, keyed on (pw & 15) < maxRun. Its write side is left as it is.

Edge cases: a call with fewer than 64 samples prefetches only what it will use. A zero-length call issues nothing because the inner loop does not run. Prefetch is a hint that never faults, so a slightly stale modulation estimate is harmless.

A test should pin down that output is bit-identical before and after for every vector path, with modulation on and off. It should cover block sizes below, at and above 64, and ring wrap-around. Performance needs a separate benchmark that runs several instances interleaved on small blocks.